Several of the mode-parameterized test files each carry their own copy of the same helper that fills the player grid with the solution. Each also repeats the same inline lambda that names test instances after the display adapter. That duplication drifts easily. The tests should share one definition of each, so suites in both VGA and EGA modes stay consistent.

Today the solve tests and the fault tests both define an identical `Solved` in an anonymous namespace. It copies every non-BlackSquare cell of SolutionGrid into PlayerGrid across MaxColumns by MaxRows. Alongside it, the solve, fault and screen suites each pass the same lambda to INSTANTIATE_TEST_SUITE_P, returning `info.param.adapter` as the test name. The shared test header already defines Mode, Vga, Ega and PrintTo, so that header is the natural home for both.

I'll move `Solved` into the header as an inline function and add a named inline function, `ModeName`, taking `TestParamInfo<Mode>`. The header then needs to include gtest. Each suite passes `ModeName` instead of the lambda. The generated names must stay "vga" and "ega" so test filters keep working. I should check that no other test file still has a local `Solved`, since that would now be ambiguous with the header's copy. Behaviour is unchanged, so the existing suites running under the same names is the check.